Whether a game edition's scripts use the engine's own comment forms is decided in the main-menu hooking code by a hard-coded check for SoC. Any other edition whose engine accepts those comments gets its menu script scanned wrongly. That check belongs with the edition's description, so adding or adjusting an edition needs no edits here.

Both hookMainMenu and carriedMenuWithKey build a ScanOptions whose second field, engineComments, is set from `edition == Edition::SoC`. hookMainMenu also passes options.engineComments into the comments-only scanLua call that feeds asStandardLua, which blanks the engine-only comments before standard Lua 5.1 compilation. So this flag controls both whether scanning succeeds and what the standard-Lua copy looks like. Hard-coding SoC means that if another edition's engine also has those comment forms, its menu scripts could fail to scan or compile. carriedMenuWithKey returns nullopt when scan.error is set.

I'll read the flag from the per-edition record through editionInfo(edition).scriptEngineComments in both places. I'm not adding a second ad hoc condition at each call site, because the two sites could drift apart. The edition table needs that field set true for SoC so current behaviour holds. Other editions need their value chosen deliberately. Tests should pin down that SoC still accepts engine comments and that an edition with the flag false treats them as ordinary text.